The flood replay counts its frames wrongly. It treats every entry in the result folder as a frame, so the demo floods report far more frames than the results they actually hold. The replay should count only the real results, skip any missing one, and stop cleanly after the last.

Two more problems affect computed runs. First, a new run can write into a folder that still holds an earlier run's results. It should only do so once the user agrees to remove them, and it should then number its results from 1 again. Second, Ctrl+C or SIGTERM should end a run after its last complete result and say so on standard output, rather than cutting it off mid-write.

Today resultFrameCount takes every entry of the folder, less "." and "..", as one frame. Any file in the folder that is not a numbered result therefore inflates the count. The case-study test only demands more than 100 frames, although the demo data holds 40 results per flood. I will make the count the highest result number found in the folder. A missing number among those is then a gap that the replay skips, not a reason to shorten the count. Per-frame advancing moves into its own step, advanceStoredFloodFrame, so that showStoredFloodFrame only displays. That step ends the replay after the folder's last frame, keeping "the replay stops at its end" true. The test should pin the count at exactly 40 and wait until currentFrameIndex passes availableFrameCount. After that, the index must not change.

For computed runs, outputFrameNumber already goes back to 1 on stop. However, the "save && save as" folder choice does nothing about old results. chooseRunFolder asks for the folder and accepts one holding earlier results only once the user agrees to remove them. On success it fills `folder` with the folder's bytes with numbering reset, and returns false when nothing is chosen. Cancelling must leave the run unstarted. A public stopForSignal(signalName) is called when a signal arrives. It lets the run finish its current result, stop, and report this on standard output. The signal wiring itself still needs to be added wherever the entry point lives.